The command-line tool's advice and reporting commands only ever describe lifting off the throttle before a slow-down. When coasting from the current speed would still reach the slow-down too fast, the printed advice is misleading, because the driver actually needs to brake now. The tool should say so and give the deceleration to use. Each command should also report which speed model and which vehicle it used. Today the profile report only says "built-in" or "parameterised", and other commands say nothing. Without this, users cannot tell how the numbers they see were produced.

Right now `print_advice` calls `korvale::next_slowdown` and always formats a single line. That line gives the slow-down distance, the target speed, the lift-off point and how far ahead it is, with ", now" appended when the lift-off point is at or behind the current distance. This covers a lift-off that is due now or in the past, but it never tells the driver that coasting is not enough. The library now has `korvale::advise`, which fills an `Advice`. That struct holds the same `Slowdown` plus an `AdviceAction` and a deceleration. So the fix here is mainly to consume it. When the action is `AdviceAction::brake`, I print a "brake now at X m/s^2 (coasting arrives too fast)" line. Otherwise I keep the existing lift-off text unchanged. The "no slow-down" message stays the same, because `advise` returning false still means no slow-down below the speed within the horizon.

The second need is provenance. `run_profile` currently builds a throwaway `korvale::CoastModel(args.vehicle)` just to ask `is_parameterised()`, and prints one of two labels. That breaks down now that the vehicle is a `VehicleChoice`: a preset, possibly edited fields, and a `CoastModelKind` that defaults to eco. Two labels can no longer express eco versus default versus parameterised, or which preset was chosen. `VehicleChoice` already offers `model_name()` and `vehicle_description()`. So I add a small `print_choice` helper that writes a "model:" line and a "vehicle:" line, using the same column alignment as the rest of the profile report. I call it from both `run_profile` and `run_at`, which keeps the two commands consistent. Drive mode prints `summary()` to stderr instead, since its stdout carries data.

Because `args.vehicle` is now a choice rather than parameters, the calls to `load_route_table` and `load_route` take `args.vehicle.coast_model()`. That way the route is built with exactly the model the user picked, not one rebuilt from raw parameters. I considered keeping the `CoastModel(args.vehicle)` construction in place. However, it would bypass the chosen kind and silently fall back to whatever that constructor infers, which is exactly the mismatch this change is meant to remove.

Edge cases: in the brake branch I leave out the lift-off distance entirely, since a negative "m ahead" next to a brake instruction would confuse. The deceleration is printed with two decimals. Both formatted lines must fit the 256-byte buffer. The brake line is short, but a long vehicle description goes straight to the stream rather than through `snprintf`, so it cannot be truncated. In `run_at`, `print_choice` runs right after the route loads and before any position output, so the header comes first.

Tests should pin down three things. First, a route where coasting from the given speed overshoots the target must produce the brake line with a positive deceleration. Second, the ordinary case must still produce the lift-off line with its ", now" suffix when it applies. Third, `profile` and `at` must print the model name and vehicle description that match the options passed, for example eco as the default and the preset named in the description.